When a disassembly shares its cost among the parts by their own costs and falls back to quantities, the recost and the audit disagree. This happens when a part's cost is negative or the costs add up to nothing. Such parts should keep sharing by cost, and be taken again whenever those costs change, so that recosting gives the same split as posting.

The audit spreads a disassembly's cost in stages: typed amounts if prices are seen, then quantity times cost under KitPartAtCost, then plain quantities, then a count. The last two stages use the default rule, so quantity-shared parts are booked as KitPart, and the KitPart comment even says its weight can be the parts' quantities. Those parts are then never retaken when part costs move. In the recoster, the KitPartAtCost weights are qty times costBeforeOf, and it falls back to quantities only when the sum is not above zero. A negative cost can therefore slip into the weights even though the audit would have rejected it.

I'll tag the quantity and count stages in movesOf with KitPartAtCost. In the Recoster, a spread helper will reject any non-finite or negative weight, and a sum not above kTinyQty, before falling back to quantities. KitPart will then mean only kept typed weights, and I'll update both enum comments to match. Tests should pin three cases: one part with a negative cost, costs summing to zero, and all quantities zero (shareAmounts splits by count). In each case recosting should match posting, and a later cost change should reshare.